The measurement tool's "compiled store request" ceiling path no longer matches how the table library loads rows. The library now starts its store request once and then sends it row after row until the load ends. The tool still starts a fresh request for every row. Its request figures therefore measure a slower way than the one in use, and the comparison between the library's conversion and the engine's ceiling is skewed. The tool should load its rows the same way the library does, and its reports should say which way was measured.

Today `send_rows_by_request` compiles one request from `store_request`'s BLR and fills a message buffer for each row: a 2-byte length, then the text bytes at each column's offset. It then calls `startAndSend` on the transaction for every row, so each row pays for a request start. That matched the earlier BLR, which was a bare receive followed by a store. The shared `store_request` now builds a looping request instead: receive, and if the message's end flag equals 1, leave the label, otherwise store and loop. It also exposes `end_offset` and adds a trailing short to the message, so `length` grows by 2. Starting it per row would leave each started request waiting inside its loop. The current code is both out of step with the BLR and not the path the library uses.

So I start the request once, right after compiling it, with `request->start(&st, tra, 0)`. Each row goes through plain `send`. After the loop I write a 1 into the end flag at `store.end_offset` and send once more, which makes the request leave its loop before I free it. I am not keeping `startAndSend` with an end flag set on every message. That would still pay a start per row, which is exactly the cost the library now avoids, and the ceiling would stop reflecting it. The library's own comment puts the gain at some 25 % over the INSERT against 15 % before, which is why the ceiling matters here.

The end flag must be 0 for every row message. `buf` is a zero-initialised vector, and the per-row code only writes the column lengths and bytes. The flag at `end_offset` should therefore stay 0 until I set it at the end, but I still need to confirm that no null-flag write reaches that offset. The final message still carries the last row's values, which is harmless because the request leaves before storing. With zero rows, the request is started and then ended straight away, which should store nothing. On a refused row, the shared header says that message is undone under its own savepoint and the request has ended. Here, `FbStatus` probably turns that into an exception before `free`, as it did before. That is acceptable for a benchmark, though the unwinding the library does is not mirrored here.

The path description in `kCeilingPaths` and the `print_step` labels for JSEARCH_4, both in the levers section and in the request/INSERT comparison, must change. They now say "one start, a row per send", so reports show which loading method was timed. The function comment also needs to describe the single start and the row-at-a-time sends.

A test in the library already pins down that a waiting load ends cleanly on a commit, rollback, count, close, other columns or a refused row. For this tool, the thing to confirm is that a request-path load leaves the table with exactly the row count, including the last row, and that an empty set of rows loads cleanly.